Options that belong to one encoder or muxer do not take effect on the command line. Asking for libx264 with "-crf 18 -preset veryfast" should code at that quality. Instead the engine's bit rate is used, or the option is reported as unknown. "-movflags +faststart" should put the MP4 index before the pictures so files can start playing before they are fully downloaded. A value the encoder or muxer refuses, such as "-crf abc" or "-movflags +nosuchflag", is currently dropped without a word. It should fail that output with a message naming the value and the option, and leave no file behind.

Today, SetLibraryOption looks a name up among the generic codec and format options and otherwise hands it to SetMuxerOption. A name like "crf" or "preset" exists only in an encoder's private class, so it ends up Unknown. The stream setup does copy Settings.VideoEncoderOptions into the encoder's priv_data, but nothing puts command-line names there. OpenOutputFile sets Settings.MuxerOptions on the muxer's priv_data and ignores what av_opt_set returns, so a bad flag is dropped.

For encoders, I mirror SetMuxerOption with a new SetEncoderOption. It iterates the registered codecs and keeps the pair in Settings.EncoderOptions if some encoder's priv_class has that name. A new ApplyEncoderOptions then applies the kept options to each stream's codec. I call it in both SetUpVideoStream and SetUpAudioStream, after the engine defaults are applied. It skips names the chosen encoder lacks, since "crf" must not break an MP3 audio stream, and it throws FFmpegException with "Invalid value ... for option ..." when av_opt_set refuses. The muxer loop gets the same treatment, returning through fail with the same wording. A preset libx264 does not know is probably only rejected when the codec opens, so that case surfaces as the existing open error, not as my message.

The quality options need one more step. KeepEngineBitRate leaves a bit rate on the context, and libx264 prefers a bit rate over crf when one is set. So when "crf" or "qp" is applied and the user gave no bit rate, I zero Codec->bit_rate. To know whether a bit rate was given, SetLibraryOption records BitRateGiven on OptionStore when the option it found is "b". An explicit "-b" together with "-crf" keeps the user's rate, which seems the honest reading of such a command.

Faststart is harder. The mov muxer's faststart pass reopens the output by the context's url to move the moov box. Our outputs are written to a work file and only take their final name when complete, so that reopen would look in the wrong place. The obvious alternative is to set the url to the work name, but the url is also used for naming and for checks like NeedsNumber. I would rather not disturb that. Instead, OwnOutputFile installs its own io_open and io_close2 when there is a work name, a url, and no opaque pointer already in use. A small TWorkFileIO struct, held by the closer so it lives as long as the context, records the url, the work file's media name, and the previous io_open. OpenOutputAgain redirects only an exact url match to OpenMediaOutput on the work file and defers everything else to the previous opener. CloseOutputAgain goes through CloseMediaOutput. I still need to check that CloseMediaOutput really copes with handles opened either way.

The edge cases are these. A context whose opaque is already set is left alone rather than overwritten. Joined outputs share a closer, so I have to confirm the hook is installed once per context. When there is no earlier io_open and the url is not ours, the open fails with ENOSYS rather than crashing.

A test should convert a numbered clip with libx264 twice, once at crf 18 with faststart and once at crf 40 without. Each output must play all 125 pictures without errors, and at crf 18 the picture numbers must read in order. moov must come before mdat only with faststart, and the crf 18 file must be clearly larger. Refused values (a bad preset, "-crf abc", "+nosuchflag") must exit with status 1, name the problem, and leave no output file.